Environment handling in the test harness is scattered. The shard variables are read with `std::getenv` from deep inside the partition code. Other values a build system passes, such as the file it uses to detect that a run ended early, have no common place to go.

This makes the environment rules hard to test, and it makes precedence against the command line unclear. I want all environment input read once, near the start of a run, with unusable values reported before any test starts. Any share given with `--partition` should still win.

Right now this file owns `partition_from_environment`. It parses `TEST_SHARD_INDEX`/`TEST_TOTAL_SHARDS` with a strict `from_chars` helper. That helper rejects empty text and trailing characters; its caller rejects a total of 0 and an index at or above the total. It also turns the 0-based index into a 1-based count `Partition`. When the Bazel pair is present, even if the values are bad, it touches `TEST_SHARD_STATUS_FILE`. Otherwise it falls back to the `GTEST_` pair. `share_of` in the runner calls it only when `options.partition` is unset. Because it reads the process environment directly, none of this can be tested except by setting real variables.

My plan is to move all environment reading into its own unit that takes a getenv-like function, so tests can pass a fake. A separate step then merges the parsed options with what the environment gives, and the command line wins there. That leaves this file with `name_hash` and the partitioning itself, and `share_of` shrinks to using `options.partition`. The runner also needs to carry the premature-exit file path. It removes that file when a test calls `exit()` and the reports are written from inside it. The normal end of the run probably needs the same handling, which I still need to check.

One behaviour shifts. The environment is now read right after `--help` is handled and before the merge, so bad shard variables probably fail the run even when `--partition` is given. I think that is acceptable, but I should be deliberate about it.

Tests should pin down several things: each variable lands where it belongs, and the Bazel pair is preferred over the gtest pair. The rejections should all be covered: one of a pair missing, non-numeric text, a total of 0, and an index at or above the total. The status file should be touched whenever the Bazel pair is present. Finally, `--partition` should override an environment share.